Chroma subsampling is still purely scalar, while colour conversion, the DCT, quantisation and block coding each have a vector kernel chosen through the Simd setting. Subsample2x2 should take a Simd choice as well and run a vector path where one is available, defaulting to the fastest. Its output must stay byte-for-byte the same as the plain kernel's, including the rounding that alternates down and up along each row. Encoded JPEGs must not change. The unit tests and the fuzzer should check the new path against the plain one.

Subsample2x2 walks eight output rows. Each one reads a pair of input rows, a and b, and writes each output sample as the sum of a 2 x 2 square plus 1 + (x & 1), shifted right by 2. So even outputs round down and odd ones round up. Every other kernel takes a Simd argument, and Simd::Plain means scalar. I give this function the same parameter, with a default of FastestSimd() in the header, so existing callers pick up the vector path without edits.

Under __SSE2__, and only when simd is not Plain, I load 16 bytes from each of the two rows. I treat each as eight 16-bit lanes, each holding one horizontal pair. Masking with 0x00FF gives the even byte and a logical shift right by 8 gives the odd one, so the four samples add up in 16 bits with no overflow. The largest sum is 1020, and after rounding and the shift it is at most 255, so _mm_packus_epi16 never saturates. I want the exact alternating rounding, so averaging bytes twice with _mm_avg_epu8 won't do: it rounds up at each step and drifts from the scalar result. Instead I add a constant that is 1 in even lanes and 2 in odd ones. _mm_set_epi16 lists lanes from high to low, so the pattern is 2, 1, ... repeated. Because x advances by 8, lane parity matches the parity of x. The loop runs while 2 * x + 16 <= paddedWidth, so it never reads past a row, and the scalar loop finishes any remaining samples.

The test should feed block samples, including extremes such as four 255s or a 0 beside 255s, at several padded widths: the narrowest, 16, one like 48, and a wide one. It compares every runnable Simd with Plain. The fuzzer gets the same comparison on a 32-wide buffer built from its samples.